The end-to-end match-day test currently stops once the day is stored and compared with the expected text file. It never checks that the score book, opened from the start menu, shows that day's games. The test should carry on into the score book and confirm that the newest match's games are listed correctly.

The match-day test already goes from the start menu to the database. It ends by calling checkStoredDay for match 3 and comparing with SD-2-2.txt. The score book is now reachable from start through Cmd_Score, and its list reads rows through a keyset recordset, so the rows are fetched a page at a time. The end-to-end path should prove that this list sees what the day just wrote. I will extend this test rather than write a new one, because here the data comes from real recording and not from seeded rows. The separate score book test already seeds its own club.

The steps are: click Cmd_Score, take the Form_Score instance, tick Opt_Siai[2] (probably "choose by match") and press Cmd_OK[0]. Then I check that Txt_Siai[1] reads "3" and that the recordset holds 12 rows. That should match the four games stored for each of three players. Finally I compare the first grid row's column 8 against the 競技点 of the first row for match 3 in the database, ordered by ｹﾞｰﾑ, ID. The test also needs to include form_score.h.